When a chapter download runs on its own worker thread, that thread does not see the site host table in effect when the download began. It should resolve hosts the same way as the program that started it, even if the table changes while the download runs.

Today TDownloadBar's constructor captures the current site and the see folder into members, so the worker thread keeps them fixed while it runs. It captures nothing about hosts. When Execute runs on the worker thread and something calls Hosts(), the answer there is probably whatever the thread's default is, not the table that was live when Start was called. I copy the table the same way: a SiteHosts member, hosts_, filled from Hosts() in the constructor. That constructor runs on the calling thread, before the worker starts. At the top of the thread lambda, a ThreadHosts guard installs hosts_ for the thread. Then Hosts() inside Execute answers with the copy.

Reading the global table from the worker instead would race with later edits and could move hosts mid-download. The header needs net/site_hosts.h. ThreadHosts should probably restore the thread's table when it leaves scope. Other worker threads, such as the export path, still need a look for the same gap. A test should change the global table after Start and check that the download still resolves against the captured hosts.